A batch journal in the state folder can be a sparse file: its header claims far more pairs than any batch holds, and it is padded with tens of megabytes of zeros that take no disk space. When the program starts, it reads such a file whole, which costs time and memory for nothing. Only the journal's text, which ends at the first zero byte, should be read. The file is not hostile, so it should stay where it is rather than be set aside. A batch should still run normally beside it.

The hostile-state-folder test runs a table of rows. Each row makes the state folder bad in some way. Afterwards the test checks that a batch still runs, that the folder ends up with only owner permissions, and that every entry that was there before now sits under its name plus ".set-aside", with the start's message naming it. One row already resizes a journal to 16 MiB. Nothing yet covers a journal whose header claims a huge pair count and whose tail is only zeros, the shape of a file that has room written ahead or is as large as its header claims.

I want a row for exactly that. It writes the unfinished header followed by "pairs 4000000000", then resizes the file to 64 MiB, so the tail is a sparse run of zeros. Reading it whole costs time and memory: on POSIX the reader probably reserved the full size up front, and on Windows it read the whole size in one go. The readers are being taught to stop at the chunk that holds the first zero byte. The test's job is to show that such a file causes no harm and is left in place. That last point is the difference from the other rows. This file carries the program's journal name and a plausible header, so it is not something to rename aside.

To express that, the row struct gets a field, true by default, that says whether the hostile entry is expected to be set aside. The new row sets it to false. In the per-entry loop, a row that keeps its entry only checks that the entry still exists under its own name and then moves on. The set-aside checks and the message check stay as they are for every other row. I prefer a field with a default over a separate test. The new case needs the same scaffolding as the others: building the store, running a batch, checking the outside folder and the folder permissions. With a default, the existing rows need no edits. This row needs no root and returns no refused folder, so the store is expected to work.

Meanwhile, several tests repeat the same seven lines: make a FakeEnv over the world's files, point it at the store, fill in the folder and both name boxes, run an action, and read the last message. I am folding that into a method on StateFolderWorld that takes the action, the store, and optional old and new names, and returns the last message, or an empty string when there is none. Each call builds a fresh window. That works because the journal store, not the window, carries the batch from one action to the next. The undo in the refused-name test and the one after the state folder is removed both rely on this.

There is one edge to keep in mind. Some callers used to read the last message from a window that had already shown earlier messages. Now each call returns only what that one action said. The refused-name test still checks the undo's own count line, and the removed-folder test checks "处理结束" from the second run, so the assertions keep their meaning.

The new row pins down three things: the batch renames a to b as usual, the sparse journal is still present under its name afterwards, and the folder's permissions are still owner-only. Because the read stops at the first zero, the row should also finish quickly. That is worth watching, though the test does not time it.